The bridge's default service addresses (the location search, API, map server and stills URLs) are written out as separate literals in several places: the bridge config, the alerts poller config and the registry defaults. They can drift apart. One shared source of these defaults is wanted.

Today BridgeConfig initializes locationSearchURL, apiURL, mapServerURL and stillsURL from its own QStringLiteral strings. AlertPollerConfig repeats the API URL. The registry code keeps its own kDefaultBridge* char arrays for the getters' fallbacks. If someone edits one copy and forgets another, the bridge and the registry disagree about what "default" means. That matters here because the noaaHosts comment ties bridge behaviour to the hosts of these defaults.

I'll move the four strings into a shared header under a service_defaults namespace. They stay plain char constants, so the registry getters, which already wrap them in QLatin1String, keep working through using-declarations. The structs use the same QLatin1String conversion. I'm keeping char arrays rather than QString constants, so no static QString needs initialization-order care. A test should check that BridgeConfig, AlertPollerConfig and the RegistryValues getters with nothing stored all give the same strings. Any other copy of these URLs, probably in tests or in defaultServiceHosts, still needs a look.